The memory budget accounting repeats the same logic in several places. Charging a new block before a container grows, then releasing the old block's charge, or the new one's if growth throws, is written out by hand both when a vector gains one more item and when the flat index rehashes. The check-and-add loop for used memory is copied for reserved address space with the roles swapped. The fixed-room constructor also sets a flag that nothing uses. I want each rule in one place so that later fixes cannot leave the copies out of step, with no change in what gets charged, released or refused.

Today `reserve_one_more` works out the next capacity, charges it, calls `reserve` inside a try that releases the new charge on failure, and then releases the old capacity's charge. `FlatIndex::rehash` does the same dance with a new slot vector: charge, build the vector under a try, swap, re-place the used slots, release the old size. In the source file, `charge` and `reserve_address_space` each run a compare-exchange loop. The loop adds the bytes, checks `fits(used, reserved)`, calls `refine_room()` and retries if it can, otherwise calls `refuse`. The only difference is which atomic grows and which argument of `fits`/`refuse` it feeds. The `fixed_` member is set to true by the test constructor and otherwise defaults to false. It looks dead, and I still need to confirm nothing in the source file reads it before I drop it.

For the growth pattern I want a small template in the header. It takes the budget pointer, the new and old byte counts, and a callable that does the growth. With no budget it just runs the callable. Otherwise it charges the new bytes, runs the callable, releases the new bytes and rethrows on an exception, and releases the old bytes on success. Passing a callable, rather than a pair of sizes plus a flag, lets the rehash put its swap and re-placement inside the protected region. The old byte count has to be captured before the growth runs. Passing it as an argument does that, because `v.capacity()` and `slots_.size()` are evaluated before the call. `reserve_one_more` keeps its early return when there is room and its 16-or-double rule.

For the fit loop I add a private member that takes the atomic to grow, the bytes, and whether that atomic is memory. It loads the other total and orders the pair correctly for `fits` and `refuse`, then returns the new total. `charge` then uses that returned total for the peak update, which matches the value it recomputed before. Both callers keep their zero-byte early exit.

Tests should cover several cases. A vector filled through `reserve_one_more` should be charged its capacity, with the peak covering old plus new while both are held. A growth that throws should leave the charge where it was. A rehash should end charged exactly the new slot array. Refusals from memory and from address space should report the same used and reserved values as before.